The screenshot tool captures the download overlay and the other panels, but it does not capture the preview window that opens from a finished download. The documentation therefore has no picture of the charts. Today the tool cancels the download part-way through and suppresses the "stopped" message, so no finished download is ever available to preview. The download should run to completion, with the AD16 filter enabled, and the preview should be captured at a sensible size. Builds without preview support should still produce every other screenshot.

Right now, takeScreenshots clicks getDataButton and polls the overlay every 50 ms. Once the progress bar passes a third of its maximum, it saves download.png and immediately calls cancelDownloadClicked. A PicturePresenter with taken already set is installed through MyTools::setPresenter so that no picture is taken of the "stopped" message. Afterwards, dlFinButtonClicked closes the overlay. Since the download is always cancelled, there is never a finished state from which to open a preview.

I'll keep the poll that grabs download.png, but I'll drop the cancel and let the download run to its end. The quiet presenter then has nothing left to suppress, so it goes away. Before starting the download, I tick ad16FilterCB so the captured data includes the filtered channel, and I untick it again afterwards so later screenshots are unchanged. For the preview, I'll click the overlay's previewButton and then look the window up with findChildren<preview::PreviewWindow*>() on the main window. Keeping a pointer from the overlay would also work, but a lookup avoids adding accessors. If no window appears, ok becomes false rather than the code crashing. I resize the window to 1000×760 and give it 0.3 s through eventwait::runFor so the charts can lay out. Then I save preview.png and close the window. dlFinButtonClicked only runs after all of that, because the preview is reached from the overlay.

All of this goes behind VRAX_HAVE_PREVIEW, including the include, so builds without the preview skip it cleanly. The screenshots depend on the charts' plot areas lining up, so the preview test should check that every chart's plot area has the same left and right edges to within a pixel. While I'm there, it should also check that wheel zoom centres on the pointer and never zooms out past the whole file.